When a channel refreshes, clearing the "new" mark on its stored items visits every row of that channel, even when only a few rows are still marked new. For channels with a long history this makes each refresh do much more work than it needs to. Retiring the marks should touch only the rows that can matter. It must still clear exactly the rows that retire_items(cid) clears today, for that channel and no other.

Today retire_items(cid) updates the whole channel's rows that are still new. The refresh path has just read every stored row anyway, for titles and for the expiry check. That read can record where the new-marked rows sit: their lowest and highest id and how many there are. In the same snapshot it can record the highest id sqlite_sequence had given out for items. I'll add an overload of retire_items that takes this record. When the new rows lie close together, it updates only the id range BETWEEN first and last. I use +cid so the planner drives from the iid key and not the cid index. A second update then catches rows stored after the read, whose ids exceed the recorded counter. That one uses the cid index with +iid > issued.

The edge cases decide the fallbacks. If the counter is unknown (issued < 0), for example with no AUTOINCREMENT, nothing stored yet, or a channel without rows, I fall back to the full retire_items(cid). I also fall back when the rows are spread out, that is when last − first is at least 2·count + 64, because then the range scan would cost more than the channel scan. Rows retired by another writer in between are harmless, since the update skips rows where new is 0. Nothing marks a stored row new again, so no earlier row can appear. Tests should cover rows that are close together, another channel's rows between them, rows far apart, a row stored after the read, rows retired meanwhile, and no counter. In every case only this channel's rows should lose the mark.